Reading or writing a whole file can still end the program instead of reporting an error. When a folder sits where a file is expected, reading it through a std::ifstream iterator throws, and startup ends. Every whole-file read and write should report failure as a value, with the system's text such as "Is a directory (os error 21)".

The header already offers read_file, create_folders, replace_file and os_error_text. read_file uses open and read with an EINTR retry, so its errors come back as values. Callers that read or write whole files through std::ifstream or std::ofstream probably still exist. On a read error, the ifstream iterator throws. There is no plain whole-file write that reports its errors. replace_file is not the answer for every caller: it takes a folder and a name, and it writes a temporary file that it renames into place. So I am adding write_file(path, bytes). It opens with O_CREAT|O_TRUNC, writes through write_all, and checks the result of close, because a write may only fail there. I am also rewriting the header comments and moving os_error_text to the end.

Edge cases: opening a directory for reading succeeds, and the read then fails with EISDIR, which is the example text in the new comment. Opening a directory for writing fails at open. Both writes and reads retry after EINTR. Every caller that still uses a std::ifstream or std::ofstream needs a look and probably a switch to these functions. Tests should cover: read_file on a directory returns the failure with its text and does not throw, write_file on a directory fails, writing then reading gives the same bytes back, and writing fewer bytes over a longer file truncates it.